When a window manager is running, a tray icon the system tray has released can be reported as still docked. The window manager takes the released icon as one of its own top-level windows and wraps it in its frame. The dock check only asks whether the icon's window has a parent other than the root, so a managed icon looks docked. The wanted result is that an icon held by a window manager as a shown or minimised window counts as not docked. An icon inside a tray socket should still count as docked, whether the manager has let it go or never managed it. This matters because callers rely on the answer to know whether the icon is really in the tray.

At present isTrayIconDocked queries the window tree for the handle. It returns true when the query succeeds and the parent is neither None nor the root. That test rests on the idea that only a tray socket would reparent the icon. Under a window manager that idea breaks. When the tray drops the icon, it lands on the root, and the manager maps it as a top-level window and reparents it into a frame. From then on the parent check sees "inside another window" and wrongly says docked.

The signal that tells the two cases apart is WM_STATE. Managers set it on the client window with NormalState or IconicState while they manage it, and set it to WithdrawnState or delete it when the window leaves them, for example when a tray embeds it. So I keep the parent test and add one more condition: the icon must not carry a WM_STATE of Normal or Iconic. I considered walking up the tree to see whether the parent is a known tray socket or the tray owner's window. That is fragile, because sockets can be nested and the tray owner window is not necessarily the direct parent. Reading the property on the icon itself is cheaper and is what managers already promise to maintain.

Edge cases: if the WM_STATE atom has never been interned, nothing is managed, so I look it up with only-if-exists and treat a missing atom as unmanaged. If the property is missing, has the wrong format or the wrong count, I fall back to Withdrawn. The returned data must always be freed. The test should create an icon reparented into a frame, then set Normal and Iconic (not docked), Withdrawn (docked), and finally delete the property (docked), syncing after each change. It needs Xutil.h for the state constants.